When a tree build fails or is cancelled, solve_post_flop is still accepted. It starts training on a solver that has no tree, and that run can only fail. The command should be refused with a clear message, "no tree is built", whenever no build has succeeded since the last one started.

Right now solve_post_flop_solver refuses only while training is already running or a tree is being built. It then takes the solver pointer and the stored target exploitability from the solver state. With no solver it returns nullopt. Otherwise it goes on to query exploitability and start training. Nothing checks whether a tree exists. After a failed build the solver pointer is probably still set, so we end up training with no tree. The state already has game_tree_built, and that flag is false after a failed build. So I'll read it in the same with_solver_state snapshot, returning a tuple instead of a pair, so the three values are consistent.

The new check goes after the null-solver check, which still returns nullopt. It has to come before engine_get_exploitability so that no engine call touches a missing tree. The header comment should say that it also refuses when no build has succeeded since the last one started. In the failed-build test, solve_post_flop should now return the "no tree is built" refusal.